Qt's own file dialog is the one used when no desktop-native dialog takes over. In it, the Size, Type and Date columns are sized for short English text. Sizes and dates come out clipped, such as "55....KiB", and longer translated type names are cut off too. Dates and sizes in that dialog also ignore the language picked for the program's texts, so a Chinese interface still shows system-formatted values. Separately, message boxes offer minimise and maximise buttons, which make no sense for a window that is waiting for an answer. The dialogs should show their details in full, in the chosen language, and message boxes should have only a close button.

Right now `prepare` sets the title, the name filter and the start folder on a QFileDialog and then leaves the layout to Qt. When Qt draws its own dialog, it has a QTreeView for the detail view. Its header sections come at default widths that are too narrow for a formatted size, a localized file type or a short date-time, so they get elided. Native desktop dialogs have no such child view. So if `findChild<QTreeView*>()` finds nothing, I leave the dialog alone. That also guards against Qt changing its internals.

I would rather not hard-code pixel widths. I'll measure realistic worst-case strings with the view's font. For the size column I use `locale.formattedDataSize(999'999'999)`. For the type column I take the wider of Qt's own "Folder" and "%1 File" texts, translated through the "QAbstractFileIconProvider" context, with "bin" filled in. For the date column I format a late date and time (28 December, 23:58) in ShortFormat. To each width I add a margin of three 'M' advances. Each section grows only, using max with its current size, so nothing shrinks. Then I resize the dialog to at least 860 wide, or the column total plus 240 if that is more, and at least 480 high. I keep any larger size it already had.

Measuring only helps if the locale matches the language the user chose. Today `installTranslation` loads a translator but never touches QLocale. So when a translation installs I set `QLocale::setDefault(QLocale(locale))`, and when the old one is removed I reset it to `QLocale::system()`. A default-constructed QLocale inside the widening code then follows the texts' language. The order matters in one case: if a reinstall fails partway, the default is already back to the system locale. That is consistent with there being no translator. This global default affects every QLocale built afterwards without arguments. That is the intent, but other code that formats numbers may want a look.

For the message box, QMessageBox takes window flags in its constructor. Passing `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` keeps the title and close button and drops minimise and maximise. The answer mapping through `answerOf` stays as it is. Window managers may still ignore hints, so this is best effort.

Edge cases: the column indices 1 to 3 assume Qt's Name/Size/Type/Date order. If the view has fewer columns, resizeSection on a missing index should just do nothing, but I'd check. Per-column font metrics could differ from the view's font, which is acceptable. Widening runs in `prepare`, before the dialog is shown. Header sizes set then should hold, though Qt may restore saved state. That still needs verifying when the dialog opens.

A test should pin several things. With a non-native Qt dialog, each detail column's width should be at least the measured advance of the formatted size and date strings. After installing a Chinese translation, `QLocale()` should report that language, and it should go back to the system locale after clearing. A shown message box's `windowFlags()` should lack `WindowMinimizeButtonHint` and `WindowMaximizeButtonHint` but keep the close button.